When an alert is given a chosen button to start from, that button currently takes the real keyboard focus. So when "Ja" is the chosen button, pressing Space answers "Ja", even though Return, Escape and closing the alert all answer the safe first button. What is wanted is that the chosen button is only announced to screen readers as focused when the alert opens. The keyboard focus should stay on the first button, so that Space answers the safe choice too.

Right now runModal() calls setFocus on focused_ before exec(), and that makes it the dialog's focus widget. The header already pins Return to the first button. Space, though, presses whichever push button has focus, so a focused "yes" answers 1001. That is the hole. I want to split the two kinds of focus. The first button in buttons_ gets the keyboard focus, provided there are any buttons. Assistive technology is then told separately that focused_ is focused, through the announceAccessibilityFocus helper in AccessibilityFocus.h. The announcement has to come when the box is actually shown, because a hidden widget means nothing to a screen reader. Since exec() blocks, I install a small event filter on box_ that reacts to QEvent::Show, and I remove it after exec() returns. The filter holds the button in a QPointer, so a null focused_ or a deleted button is simply skipped.

The header comments for the class and for setAccessibilityFocused need rewording to describe the new split. The tests need to pin down several things. Plain Space must answer 1000. Tab to "Ja" followed by Space must still answer 1001. The keyboard focus widget must be "Nee". A recorder hooked into the helper's test observer should see exactly one announcement, "Ja", made while that button is visible. The alert answerer should report the last accessibility-focused button as well.